The local search that refines a signal plan stalls at points a person could still improve by hand. It can nudge one intersection's offset, but it cannot slide the whole plan against the demand in one step. Under FGFC it also cannot move where stage 1 begins while leaving the other stage boundaries alone. Both of those need several single moves, and the ones in between usually score worse, so they are never taken. The step sizes also stop at 8 s. I want the search to reach these plans directly, with wider and less uniform steps.

Today the neighbourhood has a few kinds of move, each changing one variable by one of the step sizes 1, 2, 4 and 8, in either sign: the network cycle, an intersection's cycle under VGVC, green transferred between free stages, and one intersection's offset. An Offset edit checks that the new value lies between 0 and the larger of 127 and one less than that intersection's first cycle. It then writes the offset and mirrors it into slotDuration[p][0]. That is all it does.

Two useful changes fall outside this neighbourhood. The first is moving every offset by the same amount. That keeps the intersections' relation to each other and only shifts the plan against the demand. Doing it one offset at a time breaks coordination in between, so the search turns it down. The second, under FGFC, is moving the start of stage 1. The offset changes, and stage 1 and the last free stage trade the same seconds, so every other boundary stays put. As separate Offset and Transfer moves this needs two steps, and the first step alone shifts every stage. Composing moves in a deeper search would cost far more than adding these two compound moves, so I add them: EveryOffset and StartShift.

EveryOffset shares its case with Offset. For an ordinary Offset the range is the single intersection p; for EveryOffset it is 1 to numIntersections. Every intersection is checked against its own ceiling before anything is written. If any one leaves its range, the whole move is rejected and the plan is left as it was. With fewer than two intersections the move is refused, because it would only repeat the single Offset move. StartShift is accepted only under FGFC and only when `to` is above 1. The new offset must lie between 0 and the larger of 127 and cycleLength minus 1. Stage 1 minus delta and slot `to` plus delta must each stay at least minGreen. It then moves the offset, slot 0, slot 1 and slot `to` together.

In Neighbourhood, for each intersection I find the last stage with stageFixed equal to 0, and I offer StartShift only when stage 1 is free. If stage 1 is the only free stage, lastFree is 1 and the edit rejects the move. That is harmless but worth keeping in mind. EveryOffset is offered once per step and sign, next to NetworkCycle. I also widen the steps to 1, 2, 3, 5, 8, 13 and 21. The odd values land on whole seconds that even steps skip, the larger ones cross wider plateaus, and the gaps between them stay small. The neighbourhood grows, which costs time per iteration, and that should probably be checked against the search's budget.

The header comment and the enum comments need updating to describe the new kinds. Any code that switches over PlanMove::Kind elsewhere, for printing moves or applying them, still needs a look, so that the two new kinds are handled there too.

Tests should check the following. EveryOffset is refused for one intersection. It is refused, with nothing written, when any single offset would go out of range. It shifts all offsets and slot 0 together. StartShift is refused outside FGFC and when either stage would drop below minGreen. Slot 1 plus slot `to` stays constant, and slot 0 tracks the offset. Neighbourhood offers StartShift only where stage 1 is free, and includes the new step sizes.